When a client opens the application server and only connects, asks for its server data and reads a format, the database file still gets changed: those calls go through the session's writing connection, and its first use adds the missing record-of-applies table to older databases. A session that only reads should leave the file exactly as it was. The server's own lookups (colour rules, user group, group list, rights, stored formats) need to keep working, including on tables and value lengths the client's guarded reads are refused, without ever being able to write.

Today every lookup in TAppServer goes through Session().Writer(). That covers the colour rules read in Connected, UserGroup, the group list and rights queries in SvrData, and GetFormat. Writer() is not a neutral accessor: the first time it is used it calls AddMissingAppliedTables, so a database from before the record of applies gains KRVAP as soon as any of these reads runs. The server only ever selects here, so the schema change is a side effect of choosing the connection, not of anything the call means to do.

The obvious fix is to read through Reader(), but that connection carries the read guard with the client's limits. Those limits probably refuse the very tables the server needs, such as the user and admin tables, and values past a set length. So each server lookup has to lift those limits for its own duration. TPeerSession provides a scope for this, ServerReads(), held as a local `own` while the reads happen, and I will use it here. Inside it the guarded connection reads protected tables and long values but still refuses writes, and when the scope ends the limits are back. I am not weakening the guard for the client; the scope is tied to the server's own stack frames.

Scope placement matters. In Connected the colour rules are read inside a try block, and the result is passed to AddProvider for a provider that later serves client reads. I will move the read into a small ColorRules() method so the scope lives only as long as that query and is over before the provider is built. In SvrData I take the scope before calling UserGroup, which takes its own. That nesting has to work: an inner scope ending must leave the outer one open, or the group list and rights queries after it would be refused. The scope also has to outlive the Statement objects that are stepped inside it, so it is declared before them. In GetFormat it comes after RequireConnected, so the connection check itself does not change.

The other side of this is TPeerSession, which must stop opening and completing the writer eagerly. Its constructor opens a writer at once only for files whose header does not show the tables, and otherwise Writer() opens it on demand. Connect and LoadSettings need the same move to Reader() under the scope. Otherwise the change here would still leave the file touched.

Tests should pin two things. First, a server-read scope lets the reader see KRVMA and long padded values, refuses deletes, updates, turning off query_only and attaching, and survives a nested scope ending. Once it ends, the protected reads are refused again. Second, on a database with KRVAP dropped, connecting the lookup and application servers, calling SvrData and GetFormat leaves the table absent, and only a real write adds it.